The benchmark programs leave their working folders behind in the system temporary directory after every run. The index benchmark even creates a fresh folder per process. I want each benchmark to clean up the folder it used, so repeated runs stop piling up large leftover files.

Today benchFolder() in the index benchmark builds a path from the temporary directory, "cdx-bench-" and the process id. It creates that folder once in a static lambda and returns it by value. Nothing ever deletes it, so every run leaves a new directory full of index and table files. The table benchmark's folder() does the same with a fixed "xbase-table-benchmark" name, so its files also outlive the run. The lambda pattern cannot clean up after itself because a plain path has no destructor that removes anything.

I plan to give both benchmarks one shared helper, RunFolder, in a header they can include. It creates the folder when constructed and should remove it when destroyed. Each accessor holds it as a function-local static and returns a const reference to its path(), which stays valid for the whole program.

Cleanup then happens during static destruction at exit. Any table or index still open at that point could get in the way of removal, so I need to check that the benchmarks close their files before then. The name scheme inside the helper also needs a look. The cdx benchmark relied on the pid to keep its folder unique, and the table benchmark has never had that, so concurrent runs could share a folder. A test should confirm that the folder exists during a run and is gone after a normal exit.